The doctor's leftover check treats every file left by an earlier call as harmless. It notes work files, tagging read-only ones in passing, and says plainly that "the next call deletes or replaces these files". That is false when a leftover is read-only: the library can neither delete nor replace it, so every call that stages or keeps that file fails until someone removes it or makes it writable. The doctor should report a read-only leftover, whether a work file or a cell export, as a real problem with its full path. It should stop claiming the next call will clean up.

Right now `CheckLeftovers` walks the three work files and the three cell exports. For each work file that exists, it looks up attributes with `platform::GetFileAttributes` and adds " (read-only)" to a `list.Note`. Exports get a bare note and no attribute check at all. Then, if any work file exists, it always adds the reassurance that the next call deletes or replaces them. So a read-only leftover, which blocks every later call, is reported as a note and contradicted a line later. Read-only exports go entirely unflagged.

I'll pull the attribute test into a small `IsReadOnly` helper. Both loops will go through one `NoteLeftover` function, which raises `list.Problem` with the full path for a read-only file and keeps the short note (the piece without its leading separator) otherwise. It returns whether the file was read-only, so `CheckLeftovers` can OR that into an `any_read_only` flag. The closing reassurance then only prints when there is at least one work file and nothing was read-only. I'd rather use one helper than copy the attribute logic into the exports loop, since the two loops differ only in the label. Failure to read attributes counts as not read-only, which matches today's behaviour.

Edge cases: a read-only export with no work file raises a problem, and no reassurance prints anyway because that line still depends on `any_work_file`. The interrupted-call note about a work file lacking its cell export is untouched. Tests should cover these cases:
- a read-only work file produces a problem naming the full path, and the "next call deletes" note is suppressed;
- a read-only export alone produces a problem;
- writable leftovers still produce notes and the reassurance.

The `Checklist` test double probably needs to distinguish problems from notes.